The "Задачи" page of the launcher is empty. Its class offers only the descriptions of the five items, so users cannot start the suite's tools from it. It should offer Tallyra, Locksa, Dovrik, Velmor and the personal folder, each with its icon and name. Pointing at a name should highlight it, play the hover sound and show its description. Clicking a name should start the tool from its own folder, or open the personal folder. A Kelvane button and a "www" link per tool are also wanted. The program folder may contain a blank, and starting must still work.

Today the ToolsPage constructor only stores the AppContext. The page has no controls at all, and descriptions() is its only content. That function returns a fixed array of five strings, and nothing on the page uses it. The games page faces the same work, so I want both pages to use one set of shared routines for placing controls, highlighting, starting programs and opening web pages. This page is the first to use them.

I'll describe the five items in a small constexpr table of caption, top position in twips, icon resource and folder. One loop can then create the icon and the PadLabel for each entry and connect them. The loop index is captured in each lambda, so the mouse-move and click handlers know which item fired. The fifth entry is the personal folder. It has no Latin caption and no folder, so I'll mark it with PersonalFolderIndex and give it the caption "Ваша папка" in the loop. The header also gets ToolCount, and descriptions() returns an array of that size, so the count is written in one place only. Positions are in twips and are converted with platform::twips::rect, so the layout keeps the page's original coordinates.

The icons are built into a static library. Without Q_INIT_RESOURCE(launchpad) in the constructor, the linker would probably drop them and the pictures would come up blank. I'll put that call, with a comment, at the top of the constructor.

A tool is started through launchpad::start. It makes the tool's subfolder under ProgramFolder current and runs programLine with "folder/folder", because each program file has the same name as its subfolder. The routine also plays the click sound and shows the hourglass. The personal folder differs: nothing is started from it and no folder is made current. Instead, the opener from WindowsFolder gets the PersonalFolder() path wrapped in double quotes, because that path may hold a blank. The Kelvane button calls RunProgram directly with programLine, as a plain command button should. The four "www" labels each open their tool's path on the suite's web site through openWebPage. Hover goes through highlight with state.ToolDescriptions and state.AON. That call turns the pointed label red and the others black, and plays the sound only on the first entry into a label.

The header needs forward declarations for the widget types and public members named after the form's controls: Label6, lblStart, imgStart, Shape1, lblInfo, FrameTools, cmdStartKelvane and the four online labels. Tests can then find them by objectName. I should still check that PadLabel really inherits ClickLabel's clicked signal, and that ToolDescriptions is filled from descriptions() before the page is used.

A test should run the window from a program folder whose path has a blank and move the mouse over each name. It should check that the label under the mouse is red and the others black, that lblInfo shows the matching description, and that the hover sound plays once per new label, not on every move. Clicking a tool should record a "current:" effect for its subfolder, followed by a "start:" effect for its program. Clicking the personal folder should record only the opener with the quoted path and no change of folder. The Kelvane button and the web labels should each produce their own start, and the pointer over the clickable controls should be the pointing hand.